The game object exposes its screens under names like Form1, Form10 and Formstart that say nothing about what they are. In the training tests, a reader cannot tell that Form1 is the training screen or that Formstart is the career set-up without looking elsewhere. There is also a helper for the main window that sits next to a screen handle that means the same window. We want every screen handle to say which screen it is, and no two names that could be confused. The tests should read on their own, and no behaviour should change.

Today the training fixture fills in the set-up screen through `*g.Formstart`, then takes the training screen as `&*g.Form1` and shows it. The first-load test calls `g.Form1.object().ensureLoaded()` and reads `g.Form1->Label4`. The exhausted-player test reaches the main window through an accessor, `g.mainWindow()`, and clicks its nav icon 7. The same window is also reachable as the handle `Form10`, which the navigation, save/load and main-window tests use. The numbered names are unclear, so every reader has to map them by hand. That mapping is the actual problem.

I am renaming the handles on the game object to descriptive names across the project. Form1 becomes trainingScreen, Formstart becomes careerSetup and Form10 becomes mainWindow. The others get the same treatment: Form3 becomes seasonScreen, Form4 careerRecordScreen, Form5 privateLifeScreen, Form6 careerScoreScreen and uicup interCupScreen. The one catch is that mainWindow is the natural name for the old Form10, but the accessor `mainWindow()` already holds that name. The two cannot share it, so the accessor becomes `mainFrame()`. I could have kept the accessor and named the handle something else. But the handle is used far more often, and NavIcon takes either form, so the handle should get the plain name. The match-screen accessor is renamed as well, to `matchFormObject()`. Every test file that touches these handles has to move in the same step: navigation, saving and loading, the main window, and this training file. I also still need to check any non-test code that names them, or the build breaks.

Nothing about behaviour changes. The fixture still sets eschuss 50, eschnell 40, etor 30 and etotal from 150 plus startFitness. It still pushes the same random draws and shows the screen. The first-load expectations stay the same too: no random draws left, the active form unchanged, the screen not visible, the coach rating 4 and then 5, and the Label4 text. So the tests themselves are the check: every assertion must pass unchanged under the new names.